The simulated file-system and drive test doubles use "spec" for several different things: the SimMedium accessor, its stored copy, every parameter and local of type SimMediumSpec or SimDriveSpec, and a field on the simulated drive record. Names that mean several things make this code harder to read and search. I want the accessor on SimMedium to be called setup(), and the same word used for those parameters and locals in the simulation, its tests and its tools, with no change in behaviour.

Today SimMedium exposes spec() and keeps spec_. The constructor takes a parameter also named spec, so inside it the name spec hides the accessor; the same name repeats in CreateMedium and in GetVolumeInfo's local. The drive backend does the same with SimDriveSpec: FileSystemTypeOf, AddDrive and CreateDisk all take "spec", and the drive record has a field called spec. The aim is readability. Using one consistent word, setup, for "the description a medium or drive is built from" removes the hiding and makes callers easier to scan. I am renaming the public accessor to setup() and leaving the private member spec_ as it is. Only SimFileSystem, a friend, reads spec_ directly, so keeping it avoids churn.

Renaming spec() to setup() breaks any caller of the old accessor. I need to search the whole project for ".spec()" on media and for the drive record's field, and fix each use. The test fixtures, the copier test, the revision rig and the bulk-copy tool build a SimMediumSpec local named spec and should follow. While I am there, I will rewrap the long constructor initializer and one over-long test comment to fit the line limit. The existing tests already check the label, serial number, file system and read-only state that GetVolumeInfo reports from the medium. They should pass unchanged, and that shows nothing in behaviour moved.